Importing a large table file from the page costs far more memory than it should. The upload arrives as Base64 text, possibly prefixed with a "data:" header, and on its way to becoming table text it is copied several times: the Base64 string is copied before decoding, and for CSV-like files the decoded bytes are copied again before their encoding is worked out. A 20 MiB CSV therefore holds several full copies at once. Cut these extra copies so that peak memory for text imports stays close to the file's own size. Results must not change.

Today decoded_content calls core::text_or_empty on the JSON value, which builds a fresh std::string even when the value is already a string. It then checks for a comma and a "data:" prefix by left-stripping the whole text and erases the header, which moves the whole buffer down. The decoded bytes then go to read_text as a string_view, and decode_table_text also takes a view, so the UTF-8 case builds a new std::string from it. Two of these steps duplicate the payload.

For the Base64 side I will read the JSON string in place through get_ref and only convert when the value is not a string. Then the header is dropped with remove_prefix on a view instead of erase. Only the part before the first comma needs left-stripping to look for "data:", because the header can only stand before that comma. Stripping just that part also avoids scanning the whole text. Behaviour stays the same. With no comma nothing is trimmed, and when the part before the first comma does not start with "data:" after whitespace, the text is passed through unchanged. For the decoded bytes I will make read_text and decode_table_text take std::string by value, and parse_table_file moves content into read_text, so content loses its const. In decode_table_text the valid-UTF-8 case erases the byte-order mark from the owned string and moves it into the result rather than copying. The GB18030 and Latin-1 fallbacks still read the bytes, BOM included, as before. read_workbook keeps its string_view.

The header comment on decode_table_text needs to say why it takes the bytes by value. The benchmark is worth checking too, so that peak-memory figures reflect the parser rather than the process that built the inputs. Tests should pin a few cases. They are a "data:...;base64," prefix with leading spaces, a plain Base64 string, a non-string JSON value, UTF-8 with and without a BOM, and GB18030 and Latin-1 fallbacks giving the same results as before.